When a tensor topic's pool has no room for a new tensor, whether because it has no free slot or no free range large enough, the sender today only gets an allocation error. That happens even though the sender itself is probably keeping its own older values alive in that pool. A publisher should be able to get a tensor for a send while its pool is full or fragmented, with its own oldest kept values giving way first. If there is still no room, the message should be dropped, counted in the drop count, and reported once per process instead of failing the caller. A tensor larger than the whole pool should still be refused with an error.

Right now a tensor publisher calls TensorHandle::alloc on the topic's pool directly and takes whatever it returns. If the pool is exhausted, the caller gets a MemoryError::PoolExhausted. Meanwhile the handle's keepalive_ queue is holding references to earlier tensors in the same pool, and those are often exactly what is taking up the room. The fix belongs on Topic<Tensor>, which owns both the keep-alive queue and the ring. There it can try the allocation, trim its own window, and try again. It also has access to the ring header and metrics, so it can record a drop.

I will add a method that allocates for a send and returns an optional handle. When the error is PoolExhausted and keepalive_ is not empty, it retries at most twice. The first retry trims the queue to roughly half, (size + 1) / 2, dropping the oldest entries. The second retry lets the rest go. I could have dropped everything at once or retried once per value. Halving first keeps most of the window for receivers in the common case and still gives a tight bound on the number of retries. Errors that are not about room, such as a bad shape or dtype, are returned unchanged.

If there is still no room, I need to tell "never fits" apart from "doesn't fit now". I compute the byte count with checked_product(shape) times element_size(dtype). On overflow I substitute a large sentinel so the size check rejects it rather than wrapping. If that size is larger than pool->pool_size(), the send is refused with the original error, because no trimming could ever make it fit. In every other case the message is treated as sent but not placed. That means registering the publisher if needed, bumping publish_counter and metrics().send_failures, and warning once per process through dispatch::first_in_process with a static atomic. The warning includes the compact byte size and the cause text. The return value is an empty optional. I am assuming, probably correctly, that dropped_count() reads publish_counter and send_failures. I should check that.

The header needs a declaration, a documentation entry, and the span include. A test should cover four cases. First, a sender that keeps values gets an allocation that succeeds because its oldest values are released. Second, a sender that keeps nothing in a full pool gets nullopt and its dropped_count increases. Third, an oversized tensor produces an error. Fourth, other kinds of refusal still surface as errors.